Two keyboard problems in the result list. Shift+F10 should open the row's context menu, as the Menu key does, but it does not work everywhere. Also, when the Enter action on a row fails, an error message appears. Pressing Enter to close that message can let the same keystroke run the action on the list again, so the message pops straight back up. One Enter should close the message and nothing more. A fresh Enter on the list should still act as usual. Menu entries may now carry keyboard accelerators, and the existing tests must keep finding them by their visible text.

Right now the test helper `Entry` finds a menu action by comparing `action->text()` exactly with the expected caption. Once the row menu's entries get mnemonics, "Öffnen" is stored with an ampersand somewhere in it, and every lookup would fail. So the helper has to strip `&` from a copy of the text before comparing. It should work on a copy and not on the action's own text. The tests then keep using the plain German captions.

The Enter problem comes from timing. The message box is modal and closes while the key is going down. The rest of that keystroke, at least the release and possibly an auto-repeat, then lands on the tree, which has focus again. If the tree acts on that, the action runs a second time and shows the same error. A time-based debounce would be fragile, and it could also swallow a real second Enter. Instead, the tree should only act on an Enter whose press it actually received. A release, or anything else that arrives without a matching press in the list, gets ignored. The test pins this down. It presses Return on the box, waits until no `QMessageBox` is visible, then sends the release to the tree and processes events. After that there must be no new message and only one entry in `ShellCalls`. A following full `keyClick` on the tree must raise the count to two. That proves a genuine new Enter still works and closes the door on an over-eager fix. In the test, `OnShowInExplorer` is replaced so that it records the call and returns the "nicht (mehr) vorhanden" text, and this is how Enter ends in an error message. Whether `Record` fills `ShellCalls` I should still check in the fixture.

For Shift+F10, the Menu key probably reaches the tree as a context-menu event. Shift+F10 is not translated like that on every platform, so the tree's key handling has to recognise it itself. It should open the very same row menu, placed at the current row, not at the mouse cursor. The test looks up the menu with `Tree->findChild<QMenu*>()`, so the menu must be parented to the tree. It then waits for the menu to become visible and checks that it has the "Öffnen" entry.

Both new tests show the window and give the tree a real size, and the first also gives it real focus, because key routing and modal dialogs behave differently on hidden widgets. Each test also closes whatever menu or message it leaves open, so later tests start clean.